The benchmark sources have drifted apart: stray includes nothing uses, the shared ratio reporter header sitting apart from the other project headers, doubled blank lines, and list benchmarks each carrying their own copy of the large-folder setup. I want them tidy and consistent, with no change to what they measure.

The currency benchmark compares document totals computed in the program's currency arithmetic against the same steps in plain doubles, and prints "ratio: N". It includes `<map>`, which nothing in this file appears to use. It also places "support/RatioReporter.h" in a block of its own between the benchmark header and the documents headers, and leaves a double blank line before `main`. The painting and list benchmarks have the same pattern, so I am tidying all of them the same way. I drop `<map>` and move the reporter include into alphabetical order after the documents headers. That keeps project headers grouped and avoids a special-case block. Measured code and output stay the same.

The broader reason is the list benchmark, whose `main` builds a temporary folder and fills it with one big INSERT. I am moving that setup into a shared support helper that prints why on failure, so other list benchmarks can reuse it. In the currency file the other includes are only reordered, not removed, so nothing beyond `<map>` should go missing. Still, if a header later relies on `<map>` arriving transitively, the build will catch it. The check is that each benchmark still compiles and prints its ratio line as before.